The fuzz target for the player record file checks ranking and the formatted lines, but it never reads a run of records starting at an arbitrary record number. Reads that start near or past the end of the data, or land on a trailing partial record, go unchecked. It should confirm that such a read always returns the requested number of records, with missing records as zeros and a partial record zero-padded, so short reads cannot slip through.

Right now the harness builds the sorted list and the lines and compares each ranked record with the list entry it came from. It never calls the file's ranged read. I want the start record number and the run length to come from the input itself. I'll use a `fuzz::Input` over the data and take a `qint64` start and a `quint8` length reduced to 1..40. The comment says these come from the input's last bytes, so the reader probably consumes from the end. That lets the fuzzer hit starts that are huge, negative or zero as well as realistic ones. The first invariant is unconditional: `run.size() == count`.

For content, I only compare when `first >= 1`. Otherwise only the size is checked. The expected bytes for record i are computed from `whole = bytes.size() / PlayerRecord::kSize`. If the record lies fully inside the data, I slice it. If it is exactly the one after the last whole record, it is the trailing fragment copied into a zero buffer. Anything else is all zeros. I write the comparisons as `first <= whole - i` and `first <= whole + 1 - i`, not `first + i`, so a start near the `qint64` maximum cannot overflow. The offset is computed only after that bound holds.